When Glimbra Pro is installed, PDF decoding breaks. The program looks for its PDF helper only in the folder of its own executable. An installation places the executable under bin/ and the helper under libexec/glimbra-pro/, so the helper is never found. The program should still find the helper when it sits beside the executable, as in a build tree or a self-contained folder. When no helper is there, it should find the installed one, so PDFs open either way.

Today helper_beside_executable reads /proc/self/exe with std::filesystem::read_symlink and returns the parent folder joined with "glimbra-pdf-helper". If the link can't be read it returns an empty string. pdf_helpers hands that path to the PdfHelperPool along with kProgramHelpers and machine_memory_budget(). That works in the build folder and in the self-contained layout. An install puts the helper in libexec/glimbra-pro/ next to bin/, though, so the path the pool gets names nothing.

I'll replace it with pdf_helper_for(executable), declared in the header so a test can call it with any path. It checks beside the executable first. If nothing exists there and folder.parent_path()/libexec/glimbra-pro/glimbra-pdf-helper does exist, it returns the installed path. Otherwise it returns the path beside the executable, which keeps the old behaviour for a missing helper. An empty executable yields an empty string, as before. Finding the executable moves to platform::own_executable(), which probably returns an optional path. I pass value_or("") so the empty case still flows through.

I keep the beside-first order because developers run from the build tree, and a stale installed copy shouldn't win there. The old comment about " (deleted)" after an update still matters: the parent folder of such a path is correct, so the lookup holds. Tests should cover each case with temporary folders: the helper beside, the helper only in libexec, the helper in both places (beside wins), neither (the beside path comes back), and an empty input.